The comment explaining why MP4 audio is cut to the stream's declared duration makes a broad claim about which ffmpeg versions leave the last packet's padding in ("before ffmpeg 6"). I want it to state only what is known, that ffmpeg 5.1 does this, so readers aren't misled.

After the first fill, openStream checks whether the container name contains "mp4", and whether the chosen stream has a positive duration that isn't AV_NOPTS_VALUE, a positive time_base numerator and denominator, and a positive decoder->rate(). If so, it limits what decoding returned to the declared duration. The logic is fine. The comment is the problem: it pins the padding bug to every version "before ffmpeg 6", which is wider than what I can stand behind. It also says "decoding stops there", but the limit acts on reading, not on the decoder. I am not adding a version check, because the guard is harmless where libavformat already trims: a declared duration longer than the audio adds nothing.

So I rewrite the comment only. It names ffmpeg 5.1 as the version that leaves the padding in past the end the edit list gives, says reading stops at the declared duration, and keeps the note that a longer duration adds nothing. Behaviour doesn't change, so no new test is needed. Any existing test that checks MP4 length against the declared duration should still pass unchanged.